The navigation tests still drive input with Windows virtual-key codes such as VK_UP, VK_END and VK_DELETE. They index the held-key table with raw integers that come from the Windows headers. The program is moving to a platform-neutral key type, so these tests should name keys in that vocabulary. Then they build and read the same on every platform and no longer depend on Windows key numbers. The behaviour they check must stay exactly as it is: arrow steps and heading, End jumping once per press, Delete during a lift, and doorway switching.

Today the Nav tests write into `keys` with VK_UP, VK_RIGHT, VK_DOWN, VK_END and VK_DELETE. That only works while `keys` is a plain array indexed by Windows key codes and those macros are in scope. Elsewhere in the project the input layer now has a `Key` enumeration. The manual-page test names keys through `key_name(Key)`. The session test presses keys with `press_key(Key)` and lists its binding cases as `std::vector<Key>`. The script parser keeps a table that maps the old numbers to `Key` values, so that older recordings still load and so that a `syskeydown` or `syskeyup` message can still give its key that way. So `keys` is probably indexed by `Key` now, and these tests have to follow, or they stop compiling.

The change itself is mechanical. Each VK_ constant becomes its `Key::` counterpart: Up, Right, Down, End and Delete. I considered casting the old codes to indices, but that would keep the Windows dependency the whole change is meant to remove. It would also quietly rely on the `Key` order matching the old numbers, which the parser's table suggests it does not. Naming the enumerators keeps the tests honest. I'll still check how `keys` is declared, because the `keys[Key::Up] = ...` form needs it to accept a `Key` index, either through an `operator[]` or an array wrapper.

Nothing in the assertions changes. Up plus Right still moves by 0.05 along -z and +x at heading 0, and adding Down to Up still cancels the forward step. End held across frames still jumps only once and never during a lift. Delete during a lift still plays exactly one sound, "text/a_avion01.wav". Down in the doorway box still stays in world 1, and Up moves to world 2 and marks it for init. If these tests still pass after the rename, that shows the mapping from `Key` to the navigation handlers is complete for these five keys. Any other test files that use VK_ names need the same sweep.